The extreme-magnitude face test covers meshes on axes from 1e-300 to 1e300, but not a mesh whose extent is wider than the largest double. On such a mesh, edges and corner sums overflow, and face centres and normals can come out non-finite. I want that case covered too, so that construction planes still stand on the face there.

The kMagnitudes table drives ExtremeFaceRoad. Each row gives an ExtremeBox with a scale, a mirroring flag and a heading of its own. Every row gets the construction-plane checks and then the surface snap. I want a row on axes of 1e-306 whose mesh spans about 2e308. Its edges and the sums of its corners overflow, but the halves and per-corner shares stay finite, so this row exercises the share-based fallback in PolygonCenter and the half-based one in PolygonNormal elsewhere. It gets its own heading, 150, because the surface snap keeps the last plane it found.

The surface snap cannot run on this row. The camera sits about 1000 units away, which is around 1e309 in the object's own units, so no ray can start there. I don't want to fake or loosen that part. Instead I add a snaps field to MagnitudeRow that defaults to true, so the existing rows keep the snap check without any edits. The new row sets it to false, and the loop skips the snap block with a continue just before the Panel is created. The test should still pin the construction planes on both faces for this row and leave every other row exactly as it is.